The assembler's pass is set up by hand in three places: the driver, the fuzz target and the test helper. Each one builds its own symbol table and instruction set, and they do not agree; the tests use a different symbol table than a real run does. Running two assemblies side by side is also unsafe, because each run changes the same static mnemonic entries. I want every caller to get the pass set up the same way a run sets it up, and I want separate runs to share nothing they modify.

Right now runPass in the driver builds a Table with 128 buckets and Spread::Wide, plus a Proc_Tarnik with 29 mnemonic buckets. It then runs an Assembler inside a scope and reports the symbols. The fuzz target repeats the same steps. The test helper uses Table(101) instead, so the tests never exercise the table a real run uses. There is a second problem. Proc_8051's constructor inserts the static entries from mnemonicTable() into its own table. That rewrites the entries' links every time a processor is built. Mnemo_NOC::assemble also keeps the chosen combination in a member, matched. Both are shared state that concurrent runs would race on.

I'll move the wiring into a single ProgramPass that owns the symbol table and the processor. It takes source, code and counters, and it exposes symbols() so the driver can still report them. All three callers then shrink to the same two lines. The mnemonic index gets built once, in a function-local static, which keeps construction ordered and one-time. After that it is only read, through a const STable held by Processor. The Mnemonik assemble methods become const, and matched turns into a local. Processors become default-constructible, so the predefined-symbol and mnemonic tests need updating. Tests should check that two passes over one source give identical output. They should also check that an unmatched NOC operand still reports the furthest code reached, and that the mnemonic table still holds the forty-five mnemonics.